The move benchmark only times ordinary trees, so nothing tells us how a move behaves when a folder is very deep, with paths far longer than the usual path limit. A deep chain is where recursion, full-path handling or per-level bookkeeping would show up as slowness, failure or growing memory. I want the benchmark to also compare a deeply nested chain with a flat folder holding the same entries, report the medians and their ratio, and report how much peak memory grows while the chain moves. There should be a command-line switch to run only this part.

Today the benchmark takes a root, a target and a round count as positional arguments. It builds a template tree if there isn't one yet, then times moves with `timeMove` and prints medians and ratios. The program's history, journal and Trash are kept in a temporary state folder. Every tree it moves has a modest shape, so depth is never tested. A move that walks the tree by recursion, keeps a full path per entry, or hits the path-length limit would go unnoticed. I want a direct comparison: `kDepth` (3,000) folders, each inside the one before, against 3,000 folders side by side. Every folder gets the same small file, so the two cases hold identical entries and differ only in depth.

Building the chain can't go through path strings. At the bottom the path is about 6,000 bytes, which is past what `mkdir` or `QDir::mkpath` take in one path. So `makeLevels` opens the root once, then for each level calls `mkdirat` and `openat` relative to the descriptor it already holds, writes the file with `openat`, and steps down into the new folder. It closes each parent descriptor once it has stepped below it, and it keeps the top one so that one can be closed last. The flat case goes through the same loop but closes each child at once. Sharing the loop means any gap between the timings comes from depth and not from two different builders. `smallFile` closes even a failed descriptor, and it folds the result of that close into the answer, so a failed open still reports false.

The timing alternates within each round, chain first and then flat, instead of running all chains before all flats. Alternating keeps cache and disk drift from landing on one side only. Before each run I remove any previous `Levels` folder, rebuild it, and call `sync` so that flushing the build isn't counted in the move. Each move calls `timeMove` with `deleteOriginal` set to false, which the comment at the top of the file describes as the original being sent to the Trash. The Trash is a folder under the temporary state, and the target folder is created up front. At the end of every round I clear `CleanupHistoryStore`, so entries from earlier rounds don't pile up and skew later ones.

For memory I use `getrusage` and its `ru_maxrss`, the process's peak resident size (kilobytes on Linux). I take it just before and just after each chain move and keep the largest difference over the rounds. The peak never goes down. So the number is how far the chain pushed the process above any high point it had already reached. That is conservative, but a per-level cost of any real size would still show. Only the chain's growth is reported, since the flat case is the control.

The `--depth` switch is pulled out with `removeAll` before the positional arguments are read. That keeps root, target and rounds in their usual positions whether or not the switch is given, and `args` stops being const for that reason. The depth part runs first, before the template is generated. With the switch the program returns right after it, so the deep case can be checked without waiting for the large template. The comment at the top of the file needs a paragraph describing the depth part.

Nothing here is asserted automatically: the result is the printed output. What to watch is that both trees are built and moved every round without the "couldn't make the folders" message, that the deep-to-flat ratio stays close to one, and that memory growth stays small rather than rising with `kDepth`.